The test suites each carry their own small helpers for writing scratch files. This one has a local function that fills a file with 5000 bytes of filler, and the others have their own file-writing helpers and includes. The picture double-click test is also split into a `_data` table and a body, which makes eight short cases hard to read. I want the buffer tests to use the file helpers the suites share, and the double-click cases to sit next to the checks they feed. Every case and expectation must stay as it is.

Today `TestBuffers` defines `writeOld` in its anonymous namespace. It opens a path for writing and puts 5000 'x' bytes in it, so a "file from before" exists to be replaced. Two places call it. `pictureBufferSpillsToNumberedFiles` uses it on bufer0.htm before adding 400 pictures. `pagesAndSavedFiles` uses it on the save target before each `BufferFile::save`. The helper checks its work with `QVERIFY`, but a failure there only returns from the helper, so the test goes on as if the file had been written. The other suites I am tidying use a common `writeBytes` and drop their private writers. I will call it the same way here: the path and `QByteArray(5000, 'x')`. At the first call site I keep the "a file from before" note as a trailing comment, because that is the only place the intent was written down. How `writeBytes` reports a failed write is worth a look, so this suite does not depend on a silent one.

The file includes `<QTemporaryDir>` directly. `m_dir.filePath` and `m_dir.path()` are still used, so the type has to come from somewhere. The shared support headers probably bring it in, since the other suites drop the same include and keep using `QTemporaryDir`. Still, I need to check that it compiles without the direct include rather than assume it.

`doubleClick` is data-driven. `doubleClick_data` declares six columns and eight rows, including a column of type `PictureDoubleClick::Outcome`. The other suites are moving away from `_data` functions towards loops over inline tuples, and I will do the same here. I will loop over a braced list whose first element is spelled out as `std::tuple<bool, QString, bool, int, QString, O>`, so that the rest deduce from it, and take structured bindings in the loop header. That removes the `QFETCH` lines, drops a private slot, and means the enum no longer has to work as a QTest column type. The explanatory comments move into one comment above the test. It covers views 1 and 2, the generator shown or not, the last catalog (entry 20), no catalog chosen, empty words, and addresses carrying markup or script.

The cost is that a `QCOMPARE` failing inside the loop no longer names its row; it reports the line and the actual and expected values. With eight rows whose outcomes mostly differ, I accept that, and it matches the other suites. Inside the loop every pass must start clean. The list, the `PictureBuffer` with a.jpg and b.jpg added, and `Catalogs` are all built in the loop body, so no state leaks between cases.

The checks stay the same:
- the outcome returned by `run`;
- a.jpg still in the list exactly when the outcome is `Ignored`;
- for each of `Catalogs::kCount` catalogs, only the chosen one, and only on `AddedToCatalog`, holds `<img src='address'>`; all others are empty.

I can shorten the fully qualified `PictureDoubleClick::Outcome` to the `O` alias. The tuple's element types matter in two places. The "javascript:…" literal and "" must become `QString`, and `a + "'onerror='x"` already is one. Otherwise the comparison against `address` would change meaning.

After the change the test should still pin down the same eight cases with the same expected outcomes. It should also show that a refused address leaves both the buffer and the catalogs untouched. I will run the suite to confirm the count of passing checks is unchanged, apart from the row labels no longer appearing.